The picture view does its scaling at paint time: every repaint has QPainter scale the full decoded buffer down to the widget's size. That happens again for each repaint, even when the picture and the view's size have not changed. This is wasted work on large photographs and makes repaints slow. The view should scale a picture once for a given size and reuse that result until the picture, the view size or the smoothing setting changes. It should still paint correctly when zoomed far past the picture's own size, without keeping a huge enlarged copy in memory.

Right now PictureView::paintEvent checks the model, takes CurrentImage, sets SmoothPixmapTransform from m_smooth, and calls drawImage(rect(), image). The full buffer goes through the painter's transform on every paint, so an unchanged picture in an unchanged view is rescaled each time. I want a cached scaled image. It is rebuilt only when the source image's cacheKey, the target size in device pixels (size times devicePixelRatioF), or the smoothing mode differs. Smooth mode goes through ScaleDecodedPicture from the picture-scale code; fast mode uses QImage::scaled with FastTransformation. The scaled image gets the device pixel ratio so it can be drawn at the origin.

The cache must be dropped when things change: in modelChanged (new picture or cleared slot), in resizeEvent, and in a SetSmooth that returns early if nothing changed. Enlargement is the edge case. A zoom can make the view much larger than the screen, and caching a 4000×3000 or bigger copy would waste memory. So when the target exceeds the image in either dimension I return a null image and let paintEvent fall back to the old drawImage(rect(), ...) path, which the painter clips to the exposed region. A model that is not loaded, a null image, or a zero-sized widget also yields null.

The test makes two solid-colour BMPs and attaches a view to an 80×60 host. It checks that the first scaled image is 80×60 and red, and that a second call returns the same cacheKey, meaning no rescale happened. It resizes and checks the new size, loads blue and checks both the cache and a rendered shot. It zooms to 4000×3000, expects a null cache while a rendered corner is still blue, and finally clears the slot and expects null.